Several script commands are accepted by the interpreter but do nothing, because their dispatch entries have no handler. These are "build target-model", "build preprocessed-model", every "check" subcommand (model, events, gates, basic-events, house-events, parameters, top-event), and "print modules", "print numbers-of-parents" and "print model-statistics". A user who runs a script that flattens and preprocesses a model, checks its definitions, or reports on module structure and model statistics gets no result. These commands need to do their jobs so that a script can build, check and inspect the target and preprocessed models before going on to BDD work.

Right now the interpreter owns a model printer, a model parser, an ordering manager, a BDD builder, a calculator and a BDD manager. It has nothing for checking, rewriting, flattening or analysing a model. In the dispatch tables of the build, check and print commands, the entries for target-model, preprocessed-model, the seven check subcommands, and modules, numbers-of-parents and model-statistics carry a null handler. The names are known but nothing runs behind them. The parts that would do the work are KEFOChecker, KEFORewriter, KEFOFlattener and KEFOAnalyzer under io/ and preprocessing/, and the model printer, which probably gets PrintModules, PrintModelStatistics and PrintNumbersOfParents. None of them is reachable from a script yet.

I plan to give the interpreter one instance of each of these four, constructed with the interpreter itself, like the ordering manager and BDD builder, and to expose them through getters. Each is created in _Construct and deleted in _Destroy. The analyzer sits next to the ordering manager, and the flattener, rewriter and checker are deleted before the messenger's store is released. Reset also has to call Reset on the flattener and the rewriter, so that a new model starts with no leftover state. The rewriter can currently report errors only through its own _messenger. When it is built from the interpreter, that member is probably unset, so it should fall back to the interpreter's messenger. ExpandCCFGroup should use the same fallback when it passes a store to group expansion.

For the public side I add three entry points in a new interpreter_preprocessing.cpp. BuildTargetModel flattens the source model into a fresh target model, completes it and expands its CCF groups, and keeps nothing if an error occurs. GetOrBuildTargetModel builds the target model only when none exists. BuildPreprocessedModel preprocesses the definitions under a variable in place, checks the result, prints pending messages when the check fails, and resets the random deviates of the parameters under that variable. I keep the preprocessed model as the target model itself rather than a separate copy. That means running the preprocessing twice on the same variable must not rewrite it again. The second time, it should only detect modules and check again, so that repeated builds give the same model. This is the edge case I most need to get right.

The private handlers bind into the existing SubCommand tables with the argument counts they already declare. All seven check subcommands can share one handler, _ExecuteBuiltinCommandCheckDefinitions, which reads the subcommand to decide what to check. This avoids seven near-identical functions. The three print reports share _PrintReportOfVariable, which opens the output stream, lets the printer write the report chosen by an integer for the variable named in argument 2, and closes the stream. The stream handling then lives in one place instead of three.

Other work follows from this. The dispatch tables need the new pointers, the printer needs the statistics implementation, and the interpreter header needs forward declarations for the four classes. The commands still left null, such as system, BDT, BDD and the occurrence and value prints, stay out of scope for this change.

Tests should cover the following. Building the target model after an error leaves no target. Getting the target model builds it exactly once. Running the preprocessed build twice on a variable gives identical output from "print target-model" and "print modules". Each check subcommand reports errors on a faulty model. The modules table starts with the header and lists the top module first with "-" as its parent. Numbers-of-parents comes out in decreasing order. After Reset, a second model flattens cleanly.